Today the receipt for a stored load or refund can only be built inside the pending-operation settlement code, which reads its wording straight from the loading form's texts. We want to reprint a receipt later from a stored operation row, for example as a copy. It must carry the same fields, kWh figure, unit price, payment kind and "collected"/"returned" sentence as the receipt made at settlement. Any other caller should be able to produce that receipt without depending on the loading form, so the two receipts cannot drift apart.

Right now the settlement file keeps a file-local routine that resets the global MakbuzData and fills it from an IslemRow. It copies site, subscriber, address, phones, meter number and invoice number. For a refund it multiplies RKONTOR by the multiplier and falls back to "0 kWh" when the kWh text is empty. For a load it uses TKONTOR. It takes the payment word and the two sentence templates (IDS_6, IDS_17, IDS_7, IDS_8) from the loading form's string section through a local loadingFormText helper, and fills them with FormatMessage. The kWh and price helpers it relies on, KwhFor, KwhText and ShortPrice, live in the loading form's shared formatting file. So nothing outside that file can build the same receipt.

I'll move the filling routine next to MakbuzData and Makbuz() and declare it in the receipt data header. I'll move the three numeric helpers with it, since the header is their natural home and the loading form's header can just include it. The texts become a parameter, a small struct with the collected, returned, cash and card strings, rather than a lookup done inside the routine. That keeps receipt data free of the text table and the active-language machinery, and lets a test pass fixed strings. The settler passes ActiveReceiptTexts() and uses ActiveReceiptTitleSuffix() for the PDF title. Those helpers still need to exist in a receipt-texts unit. Passing the loading form's name string in would only hide the same coupling.

For the sentences I'll use a small local formatter that replaces each "%s" in order from a string list. I'd rather not drag in FormatMessage and whatever it depends on. It must match FormatMessage for these templates, which only use plain "%s", and I should confirm that. A missing argument yields an empty string because of QStringList::value. A trailing lone "%" or any other "%x" is copied literally. "%%" is not treated specially, which is fine for these texts but worth remembering.

Beyond the settler, the loading form's formatting header loses the three declarations and gains an include of the receipt data header, and its source drops the definitions. The new file needs database.h for IslemRow, localclock.h for DateTimeText and sayi2str.h for Sayi2Str. A "KOPYA"/"COPY" string joins the loading form's texts for the reprinted receipt.

A test should fill from a fixed row with fixed texts. For a load it should pin that KONTOR comes from KONTOR while the amount and kWh come from TKONTOR, with the date in the long form. For a refund it should check that the amount is RKONTOR times carpan, that a zero price gives "0 kWh", and that the short date form is used. It should also check that the payment word follows PESIN_ODEME, that FATURA_NO is the id, that the placeholders fill in order with missing ones left empty, and that fields set earlier on the record are cleared.